The transponder side of the driver's export template is still incomplete. Callers cannot read the interrogation table. The reply measurements (the double-interrogation pair, delay and jitter, the Mode S squitter and the extended squitters) give nothing useful when the slot is simulated. The SIF reading hands back its format only as instrument text, not as a number. There is also no single call that returns one percent-reply value picked by antenna, reply kind and interrogation type. These should behave like the other transponder exports, on real instruments and in simulation, so test programs can use them either way.

The file so far has the burst-mode and test-mode conversions and a `connected_instrument` helper that accepts only a real, connected slot. Everything else here goes through `run_export` with a forward lambda and a simulation callable. The new readers fit that pattern. The interrogation table needs an instrument forwarder that passes the Mode S data buffer through as text, casting `unsigned char*` to `char*` for `Brask_read_Trans_Table`. It also needs a simulation reader that fills the outputs from `sim_values.trans_tables`.

For the simulated table, the current number is `sim_values.trans_table`. I accept it only when it is at least 0 and below `kSimTransTables`. Otherwise the reader returns 0 and writes nothing, which is the idle path. The state-only reader (table, mode, state) is a subset of the full one, so the full reader calls it and then adds data, UL format and address. The reply simulations are thin. The double reply takes six values from `reply_top` through `SimEach`. The timing fills delay and then jitter. The squitters hand a `SimExtSquitter` to the shared `sim_squitter`. The extended-squitter type is bounds-checked against `std::size` of the array, which means including `<iterator>`, and an out-of-range type again returns 0 without writing.

The SIF reading is the awkward one. The instrument gives a format string, but the export's fourth output is a `short`. I keep a local buffer, let the forward lambda capture it, and ignore the `fmt` pointer in both the forward and sim lambdas. After the run, I convert with `contains_nocase`: "IDEN" gives 1, "EMER" gives 2, anything else gives 0. This happens only when the status is non-negative, because a read that ends at the term character completes with a positive code and that is still a good read. It also needs a new `answered` helper: simulated, or connected to any model. That way an unconnected slot leaves `fmt` untouched. In simulation the buffer stays empty, so the code comes out 0.

For the percent reply I reuse the existing `Quorvin2_read_Trans_Meas_Reply_Double`, `_Top` and `_Btm` exports rather than talking to the instrument directly. That way mode dependence, waits and simulation come along for free. Antenna must be 0 or 1, otherwise `invalid_parameter(2)`. Type 33 or 34 reads the double pair and returns the first or second current value (index 0 or 3). Type 1 reads the fifteen top or bottom values and picks a current value by reply kind: 12 ATCRBS, 5 Mode S, 8 Mode 4, 10 Mode 5, 11 Mode 5 levels 1/2. Those map to indexes 0, 3, 6, 9 and 12. Any other type returns `invalid_parameter(4)`, and an unknown mode returns `invalid_parameter(3)`. As written, the reader runs before the mode is checked, so an invalid mode still costs one read. That is worth a second look.

Outside this file, the header needs declarations for the new functions, the `sim_squitter` helper and a `kDependentExtSquitter` variant. The simulated-values struct needs `SimTransTable` and the new fields: `trans_table`, the tables, `address_source`, `reply_bottom`, `reply_jitter`, the SIF values and the squitter records. The Quorvin2 entry points that use these readers still need wiring elsewhere.

Tests should pin the SIF format codes, including the case-insensitive match and the untouched `fmt` on an unanswered slot. They should pin each percent-reply selection and each refusal code. They should also pin that an out-of-range table number or extended-squitter type leaves the outputs alone, and that the simulated double reply reads the first six `reply_top` values.